Closing one MIDI output port currently waits until the whole delivery queue drains, including every other port's messages and the inputs' work. On a busy system, closing a port stalls behind unrelated traffic. Closing should wait only for that port's own queued work, while other ports and the inputs keep going.

Right now midiOutClose calls the delivery thread's flush(), which waits until nothing at all is queued, waiting for its time or running. After that, the table's close runs runAndWait to reset the connection, and that job goes to the back of the queue. So the caller waits once for the global drain and possibly again behind any jobs posted since. Out ports will count their own pending delivery jobs, and close will wait only for that count to reach zero. This is skipped on the delivery thread itself, where waiting would never end.

Once that wait is over, sending the connection reset to the back of the queue would bring the global wait back. So I'm giving runAndWait a `next` option that puts the wrapped job at the front, so it runs right after the job currently running. The job is still wrapped with the promise, and the wake-up notify stays the same. The default stays at the back, so other callers don't change. On the delivery thread the job still runs at once, whatever `next` says. A test should show that closing a port does not wait for another port's long backlog, and that the closing port's own queued messages still go out before MOM_CLOSE.